When the inotify queue overflows, the watcher reports the overflow but then carries on as if nothing was lost. Any directory created while events were being dropped never gets watched, so changes inside it go unseen for good. After an overflow, every watched directory tree should be rescanned so those directories are picked up.

Right now HandleEvent treats IN_Q_OVERFLOW as a plain report: it calls link.Report with the overflow error and returns. The recursive watch is built by adding a watch to each subdirectory as its create event arrives. A directory whose creation event was among the dropped ones therefore never gets a watch, and nothing inside it is ever seen. The fix is to rescan each root that is a directory with WatchTree after reporting. Subscribers are then told something was missed, and the tree is repaired. WatchTree probably skips folders that are already watched, but I still need to check that rewatching is cheap and gives no duplicate events.

A few details matter here. If Report returns false, the consumer is gone, so I return without rescanning. I copy the root paths into a vector first, because WatchTree may change roots while I am looping over it. I drop per-directory errors, but stop if WatchTree returns false. The overflow test should create a directory once the queue is full. It should then do an Add to make sure the rescan has run, write a file inside that directory, and expect a Create event for it as well as for the later file.